The log window's "Reveal" button carries its own per-platform logic for showing the log file. On macOS it runs `/usr/bin/open -R`. Elsewhere it asks the freedesktop file manager over D-Bus. If either fails, it falls back to opening the containing folder. The button label is also chosen with a platform `#ifdef`. This UI code should not need to know platform details, and any other window that wants to reveal a file would have to copy all of it. The outcome should be a single shared "reveal this file" behaviour and label. The log window uses it and behaves exactly as it does today.

Right now `PeekabooLogWindow` does all the revealing itself. In `revealFile`, on macOS it builds a `ProcessRunner::Request` for `/usr/bin/open -R <path>` with output discarded and a ten-second limit. If that does not succeed, it opens the parent folder through `QDesktopServices`. On other systems it makes a blocking D-Bus call to `org.freedesktop.FileManager1.ShowItems` with a 3000 ms timeout. It returns on a reply message and otherwise opens the parent folder. The constructor separately picks "Reveal in Finder" or "Show in Folder" with `Q_OS_MACOS`. This is platform code sitting in a widget. It pulls in QtDBus, `QDesktopServices`, `QUrl` and `ProcessRunner`.

I'm moving both the label and the action behind a small `FileReveal` unit under `platform/`. The window then just calls `FileReveal::actionTitle()` and `FileReveal::reveal(path)`, and its extra includes go away. This fits the direction the rest of the codebase is taking. `AppPaths` now has an `npxExecutables()` per platform, so `PeekabooTool` no longer needs its `#ifndef Q_OS_MACOS`. I could have kept a helper inside this file. But revealing a file is a generic platform service, and keeping it in the widget would leave the `#ifdef` where I'm trying to remove them.

The new unit has to keep the current behaviour exactly. On macOS, `open -R` runs asynchronously, and the completion handler falls back to the folder on failure. On Linux the D-Bus timeout and the folder fallback stay. The path captured in the async callback must be copied by value, as it is now, because the window may be gone by the time the callback runs. The build needs updating so the new platform sources compile and link QtDBus where they are used. The log window may no longer need that dependency itself; that still needs a look. `QFileInfo` stays included here because other code in the window probably still uses it.

A test should pin down the label on each platform. It should also check that a failed reveal ends up opening the containing folder, which probably means making the launcher or D-Bus call injectable. At minimum it should confirm that the log window's button text and click behaviour are unchanged.